The tests for the manual scheduling windows (by class, by teacher, assisted) each repeat the same setup. Every test case builds a temporary folder and school database, then opens the session on it. Every test class registers the same three groups of windows. Several files also carry their own copy of a helper that reads a class's remaining lessons. This shared setup should live once in the common test header, so the three suites stay in step and new tests are cheaper to write.

Today the shared test header only holds `school(db)`, which builds the small school, prepares slots and opens the session, plus some grid gesture helpers. Each test still writes its own `TestFolder`, calls `folder.school()` and passes the result to `school`. Each `initTestCase` calls `registerManualWindows`, `registerSchedulingWindows` and `registerRuleWindows` by hand. Both the by-class and by-teacher test files define the same `left` query against rktmp. That is copy-paste that will drift.

I'll give the header a small struct that owns the `TestFolder` and its `JetDb` and runs `school(db)` in its constructor. The folder member has to be declared before `db`, so the folder exists when the database is opened. Tests that don't need the handle can simply construct it. I'll add one registration helper and move `left` in as `inline`. The header then needs the frmjdt, RuleWindows and TestFolder includes. The duplicate `left` definitions must go, or the build breaks. The tests should keep passing unchanged, which shows the lifetimes still hold.